The power-action test suite covers only the Linux and dry-run paths, and it cannot build on Windows because it runs a POSIX-only process test unconditionally. The Windows port needs the commands it would issue for shutdown, power off, reboot and log off pinned down by a test that runs on every system. The suite as a whole should also compile and pass on Windows.

Today the test file exercises `TDryRunPowerActions` with the Linux session commands and starts a real detached program through `PosixRunner`. That runner test uses POSIX process machinery, so on a Windows build it has to be compiled out under `_WIN32`. Nothing checks what the Windows backend would run. Elsewhere the dry-run factory now picks the command table for the current system through `TDryRunPowerActions::ForThisSystem`, so the Windows commands need to be plain data that can be printed without calling anything. That lets a test check them on Linux as well. Running the real `TWindowsPowerActions` is no use for this, since it would power the machine down and only exists on Windows.

The test builds a `TDryRunPowerActions` with a lambda that maps each action to the text of `WindowsPowerCommand(a)`. It issues shutdown, poweroff, reboot and logoff in turn and compares the printed output. The shutdown, reboot and logoff lines are `shutdown.exe -s -f`, `-r` and `-l`. Power off is a native call, `ZwShutdownSystem(ShutdownNoReboot)`. The test also issues an out-of-range action, `-1`, and expects no line for it. That probably depends on the dry-run class skipping actions that have no word; this still needs a check. The test needs the new `WindowsPowerActions.h` header, and that header must build on non-Windows systems too.